Scripts that write {$I-} or {$IOCHECKS OFF} to turn off I/O checking around file operations get no effect: the engine treats every directive as a comment, so file calls always act as if checking were on. The switch should apply from where it stands in the text onward, as the compiler's does, so scripts relying on it behave as expected.

In the engine's compile path, text goes through tokenize(text, lexErrors), then the parser builds the syntax, then check->checkProgram runs on it. Directives inside braces or (* *) are discarded as comments, so no I/O checking switch ever reaches the checker. The lexer now takes an optional out-vector and records each switch with its row and column. ProgramSyntax now has a field for them. Here I have to pass the vector to tokenize and move it onto syntax before checkProgram runs, so the checker can work out whether checking holds at any call's position. I keep the switches as positions rather than attaching a flag to tokens, because the checker only needs to ask "is it on at this row and column", and the tokens and parser stay as they are.

Lex errors still return early, so the switches are never used on a failed lex. The move has to happen after the parse succeeds, because syntax only exists then. Tests should cover a {$I-} region and a later {$I+}, the comma form "{$I-,R+}", the {$IOCHECKS OFF} spelling, and "{$I name}", which must stay a comment.